The per-frame memos in the difference frame encoder's best encode are awkward to maintain. The fitted-pattern memo and the first-look memo are two near-identical structs, each with its own frame stamp and its own hand-written hit-or-store code. In the impact-based first-code choice, the memo check is tangled into the search and returns early. On a memo hit, that early return skips filling the caller's `look` output. I want one memo shape for both, with the search kept apart from the caching, `look` filled the same way on hits and misses, and the split's own code length written down once.

Today `DifferenceFrameEncoder` keeps two memo arrays for the best encode. `patternMemos` holds `PatternMemo` entries, each a frame number plus a `BlockSearch::Pattern`. `lookMemos` holds `LookMemo` entries, each a frame number plus a `FirstLook`. An entry is valid when its frame equals `frameNumber`. `fittedPattern` handles its memo cleanly enough. `chooseFirstCodeByImpact` does not. For levels below `kLevel8x8` it looks up the memo first, and on a hit it calls `takeFirstCode` with the stored look and returns. On a miss it runs the keep, fill and copy searches with their impacts. At the end it writes `*look` if asked, stores the result through a pointer it held onto, and then calls `takeFirstCode`.

That early return has a side effect. When the memo hits, `*look` is never written, so a caller that passes a `look` gets whatever was there before. I can't yet say whether any caller passes a non-null `look` for a 2 x 2 or 4 x 4 block, and that needs a look. Either way, hit and miss should leave the caller in the same state.

My plan is to lift the pure search into its own const member, `searchFirstLook(offset, level)`, which returns a `FirstLook`. `chooseFirstCodeByImpact` then only decides where the look comes from. Below 8 x 8 it refreshes the memo entry if it is stale and copies the value out; at 8 x 8 it searches directly. It then writes `*look` and calls `takeFirstCode` on a single path. Since both memo structs are the same shape, I'll replace them with one member template, `FrameMemo<T>`, that has `frame` and `value`. Both kinds of memo then update with a single aggregate assignment, `memo = {frameNumber, ...}`, so the stamp and the value can't drift apart. The resets in `setBestEncode` become `assign(n, {})`, which works for either element type. I considered leaving the memo lookup inline and just moving the `*look` write earlier, but the separate search function reads better and gives a natural place for the header comment.

Edge cases to watch: the memo index must still be `positionIndex(offset, blockSide(level))`, the same as before. Entries start with frame 0, and `frameNumber` counts from 1, so a freshly reset entry never counts as a hit. The memos are `mutable` because both callers are const, which stays the same. `takeFirstCode` must still receive the stored `keepImpact`, `fillImpact` and `copyImpact` exactly as before. At 8 x 8 nothing is cached, as before.

In `valueSplit`, both the first-code length and the refined length start from `level == kLevel8x8 ? 1 : 0`. I'll name that once as `splitLength`, with a comment explaining that an 8 x 8 split has a code of its own while a quadrant's split is a bit of its parent's. The header needs the new declaration and the template in place of the two structs.

For tests, the encoded output of the best encode should be unchanged byte for byte on a few sequences, since the searches and costs are the same. A focused test should also call `chooseFirstCodeByImpact` twice on the same small block in one frame, passing a `look` each time, and check that the second call fills `look` with the same values as the first. After the frame number advances, the memo should be searched afresh rather than reused.